The user card window and the tree screens (doors, limits, users) include the main window's header only to close and register info windows. That couples every screen to the whole main form. The info-window bookkeeping should stand on its own so screens depend only on it, with closing behaviour unchanged.

Today TfrmUserInfo::OpenFor gets TfrmMain::Instance(), calls CloseInfoWindows on it, parents the new card to it, and registers the card with SetInfoWindow under TInfoWindow::UserInfo. The door, limit and user frames close info windows the same way. The main window keeps an array of QPointer<QWidget> indexed by kind. On close it walks that array and closes each window that is still alive, visible and not the kept one. Each screen uses only that list plus the main widget as a host, yet it still pulls in the whole MainFrm header.

I'll move the list into a small TInfoWindows object that the main window owns. It offers a static Instance(), Host(), and Set and Close that work as before, with HostOr as a fallback for callers with no main window. Here, main becomes infoWindows->Host(), and the null checks stay as they are, so a missing instance still means no parent and no placement. The other frames and the main window test change along with it. The test should still pin the closing order: user info, holiday, time zone, then control group. It should check that closed or freed windows are skipped, that Instance() resolves to the live main window's info-window list, and that HostOr resolves to the live main window.